In the image manager, removing an image moves it into a trash folder until the dialog ends. Today, when a user already has a folder of that name in another letter case, such as "TRASH", the dialog uses that folder and deletes the whole tree on OK. The user's own files in it, like a note, are lost. Only the images this dialog moved there should go, and a folder the user made must stay. Cancel, the close button and freeing the dialog should still bring the removed images back.

Today Button1Click takes TrashFolder() and, when it is not empty, calls DeleteDirTree on it. That is correct only when the dialog made the folder and put nothing but its own removals in it. On a case-insensitive file system a user's "TRASH" counts as our "Trash". The dialog then moves removed images into it, and on OK it wipes everything there, the user's files included. The other commits in this round deal with the same letter-case problem for the lock file and the exported texts file.

My fix in Button1Click deletes only the names the dialog trashed, tracked in a trashed_ list, and clears that list. It removes the folder itself only when the dialog created it, recorded in madeTrash_. That is better than keeping DeleteDirTree and checking the folder's name case, because even a folder under our exact name may hold the user's things. Recording what we moved is the only reliable boundary. The remove path has to add to trashed_ and set madeTrash_ when it creates the folder. The cancel and close paths probably already move files back one by one, and I still need to check that they don't delete the folder's tree either.

The test already loops over how the dialog ends. I'll add a trash-folder field to each case, "TRASH" for OK and Cancel and "Trash" for all four ends. For "TRASH" the test first writes a NOTE.TXT there. It then checks that A.PNG lands in that folder, that A.PNG is gone from it afterwards, and that the note survives exactly when the folder was the user's. Each case then removes the folder with remove_all so the next case starts clean.